The commands that read a bank of sprites need two things that only to-gif has, or that none have. First, only to-gif lets a user pick sprites with --from and --to. It declares and checks them itself, and other commands, such as the coming LVGL export, will need the same options with the same limits and messages. Second, when a bank's words look like the other pixel format, a load always warns and goes on. Scripts and careful users want a --format-check option that makes this a failure, and people who know the file is right want to turn the warning off.

Today to-gif declares --from and --to inline, each as a required integer between 0 and Bank_Size - 1. In Run it reads both with Integer_Option and refuses start > end before the file is read. After loading, it refuses an end at or past the bank's count. Load_Bank_File always calls Check_Format, which warns through Warn whenever files::Other_Format_Guess finds a guess. No caller can ask for more or less than that.

Nothing is broken in to-gif itself. The need is that the range handling is private to it, while other commands (a To_Lvgl_Command is being declared) want a sprite range too, and probably an optional one. I will lift the option declaration into Range_Option, which keeps the Low/High bounds and takes name, value, help and required, so to-gif's declarations become two calls with the same help text. The checks split into two parts. Check_Range_Order refuses --from after --to using Optional_Integer, keeps the exact message to-gif gives now, and can run before any file is read. Range_In runs after the load, once the count is known. It fills a Sprite_Range with First defaulting to 0 and Last defaulting to count - 1. A Given flag records whether either option was set, so a command can tell "the whole bank" from an explicit range.

Range_In also checks --from against the count, which to-gif never needed because from ≤ to < count already held. For an optional pair the case matters: with only --from past the bank, there is no --to to catch it. I check --to first and then --from, so to-gif's message for a bad --to stays exactly as it is. Range_In calls Check_Range_Order again. That is cheap, and it means a caller that forgets the early call still gets the order check.

For the format check I add a three-way Format_Check with the values Warn, Error and Off, plus a Format_Check_Option declaring --format-check as a choice of warn, error and off. Format_Check_Of maps a missing option to Warn. Check_Format takes the check with Warn as its default. Off returns before guessing at all. Error throws File_Failure on the path, with the same verdict text plus a hint to turn the check off if the format really is right. Warn keeps the old message. Load_Bank_File gains a defaulted check parameter, so its callers keep working unchanged. Convert_Bank_File still calls Check_Format with the default, so convert keeps only warning. Whether convert should take the option too still needs a look.

I prefer this over an extra boolean for "strict" because three states are needed, and Off must skip the guess entirely. I prefer it over making callers inspect the guess themselves, because the verdict text then stays in one place.

Tests should pin down the following. to-gif's messages for --from > --to and for --to past the bank stay the same. An optional range defaults to the whole bank with Given false. A lone --from at or past the count is refused with the bank named. --format-check=error fails on a mismatched bank and names the file. Off prints nothing. The default still warns and succeeds.